Subcommands of the qlr tool sometimes report their own errors as they go, then signal failure. The top-level handler still prints a "qlr <name>: " line after that, which is empty or duplicated. Diagnostics printed during a run should carry the subcommand prefix. When a command has already reported its problem, failure should exit with status 1 and print nothing more.

Right now main looks up the subcommand in qlrtool::Commands() and runs it. On qlrtool::Failure it always writes "qlr <name>: <what>" to stderr and returns 1. A command that has already told the user what went wrong, probably through the shared messages object, still ends with a redundant line, or with a bare "qlr <name>: " if it threw with an empty message. I can fix both in main. When the command is matched, before the --help check, I set messages.prefix to "qlr " plus the command name plus ": ", so anything the command reports carries the same prefix the handler uses. In the Failure catch I print only when what() is non-empty.

The usage-error branch and the std::exception branch stay as they are. The messages object's definition, and whether its prefix is a std::string, still needs a look. Commands that want a silent failure must throw Failure with an empty string, and I should check how they do that. Tests should pin down three things. A Failure with an empty message gives exit code 1 and no handler output on stderr. A non-empty Failure still prints once with the prefix. Messages emitted during a run carry the "qlr <name>: " prefix.